The questionnaire launcher reaches into the questionnaire form's controls (List1, Label1, Command2, Command3) to position it, clear its list, set its prompt and hide buttons before showing it. That couples the launcher to the form's internals. The form should prepare and present itself at a given screen position.

Today QuestionnaireLauncher::launch computes a left/top position from the photo widget's width and the article view's y, plus twip offsets. It then moves the form, clears List1, sets Label1 to the topic prompt, hides Command2 and Command3, shows, raises and activates the window, and calls Doing. This file needs QLabel, QListWidget and QPushButton only because of that setup. The rest of the codebase is moving the same way, with callers holding grouped or abstract handles such as ResultsArea and QAbstractButton instead of raw child widgets.

I will give the form a present(QPoint) that does the move, the clear, the prompt, the button hiding and the show/raise/activate in the same order. The launcher then passes QPoint(left, top) and still calls Doing afterwards. That lets me drop the three includes. The position calculation stays as it is, including the zero fallbacks when m_photo or m_articleView is null. The form class still needs a look to add present there, and the prompt text must not change. A test should open the questionnaire and check the window's position, the empty list, the prompt label and that both buttons are hidden.